Several test fixtures each repeat the same six-step setup: ensure the server's set db, move it past its opening stage, insert the care product and its store stock, then seed the counterparts. Only the stock quantity and value differ between them. This one should share that setup so the copies cannot drift apart.

In this fixture, beforeStart runs the setup inline. It calls EnsureServerSetDb and asserts on its result, streaming the error text, calls PastOpeningStage, and inserts goods 1 (护理液, jhprice 4). It inserts storegoods row 1 with kcnumber 0 and kcmoney 0, since this test wants an empty store and a supplier to buy from. Then it calls SeedCounterparts. The other fixtures do the same steps with 10 and 50. I'll move the steps into a base-class helper, SeedCareProduct(db, number, money), that binds the two stock values as query parameters. This fixture then calls it with 0 and 0. The systemset updates that follow stay here, because they differ from test to test.

The ASSERT_TRUE now sits inside a void helper. A failed assert only returns from the helper, not from beforeStart. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops setup when the server set db cannot be made. The test itself shouldn't change. The stock row should still read 0 and 0 and the purchase path should behave as before, so the existing assertions are enough to pin this down. I should probably check that the parameter-binding overload of Exec exists and handles doubles.